Adding a node to a build graph from Python holds exclusive access on the graph and shared access on the ModelConfig at the same time. That breaks the project's one-object-at-a-time access rule. The configuration should be read and released before the graph is taken, and warm adds should still not allocate.

Today `build_graph_add_node` takes `ExclusiveAccess` on the graph's data, then `SharedAccess` on the config, and calls `Graph::add_node(name, config)`. That call serialises the config into the thread-local `t_json` while both flags are held. To let go of the config first, the canonical JSON has to exist outside `add_node`. A plain `std::string` returned to the caller would allocate on every call and lose the warm-scratch property. So I want a small non-copyable holder that swaps `t_json` out on construction and swaps it back in its destructor. If the buffer is still in the holder, a nested use on the same thread finds `t_json` empty and simply allocates its own. The "don't keep after a large config" rule moves into the destructor: it hands the buffer back only when its capacity is at most `kKeepScratch`.

`add_node(name, ModelConfig)` stays and forwards through a temporary holder, so existing core callers are unchanged. The binding builds the holder under the config's shared access inside a lambda, then takes the graph's exclusive access. Guaranteed copy elision is needed here because the type can't be copied. Nothing may fail after the node goes in, so node-id creation still comes first. Tests should check that node JSON is identical through both overloads. They should also check that adding a node works when the config is reached from inside the graph's access, probably from another thread. The access-flag helpers for graphs and configs are probably there to let tests or checks name these flags.